The GPU model refuses to draw special rectangles whenever the PE state enables premultiplied-alpha colour output or clamping colour to alpha, and reports those settings as unmodelled. Real workloads turn these on, so the model should render such rectangles correctly instead of rejecting them.

Today spcRectangle first requires LX_PE_OVG_TX1_EN to be 1. It then calls unmodelled with a list of PE OpenVG control fields, and if that check fails it returns without drawing. LX_PE_OVG_COLOR_PREMALPHA_EN and LX_PE_OVG_CCLAMP2ALPHA_EN are in that list, so any rectangle with either enabled is dropped, even though both are per-pixel colour adjustments. Premultiplying colour by alpha and clamping colour channels to alpha fit naturally into the colour path, which pipeline.load sets up from the GPU state and the target format.

I will take these two fields off the unmodelled list and teach the pipeline to apply them, most likely in the code behind pipeline.load. That code still needs a look to see where colour conversion happens and in what order relative to CTRANS and the colour-unit mux, which stay unmodelled here. If premultiplication and the clamp run in the wrong order, the output goes wrong whenever a colour channel is greater than alpha. The remaining fields, including ACOLOR0/1, stay rejected. Tests should draw a rectangle with each flag on its own and with both together, using colour values above and below alpha, and compare against expected pixels. They should also confirm that the other listed fields are still reported as unmodelled.